Requests that sit queued waiting for a free connection are being aborted by the connect timeout before their own connection attempt even begins. The timeout should measure only the time a request's own connection attempt takes, so queued requests still get their full allowance.

Right now the ConnectTimeout constructor arms m_timer straight away. It also restarts the timer on socketStartedConnecting, as long as neither m_connected nor m_fired is set. So the clock starts the moment the reply is created. A request that waits behind others for a free connection spends part or all of its budget while idle. It then gets aborted with m_fired set, even though its connection attempt never had a chance to start. The restart on socketStartedConnecting only helps when the attempt begins before the first window runs out.

The fix is to stop arming the timer in the constructor and rely only on socketStartedConnecting to start it. I prefer that to making the initial interval longer, because a longer interval is just a guess about queue depth. The stop paths stay as they are: requestSent, metaDataChanged and finished. One edge case follows. If a reply finishes or fails without ever emitting socketStartedConnecting, the timer never starts. That is fine, because nothing is connecting. But a reused keep-alive connection probably also skips that signal, and those replies would then get no connect timeout. I still need to check that this is acceptable. The comment should also say the count starts from the attempt. A test should queue more requests than there are free connections and check that the late ones are not aborted before their own attempt starts. It should also check that a stalled attempt still gets aborted.